The desktop HTTP client's time limit should cover the whole request, including waiting for the server's answer, so a stalled backend fails with "operation timed out" instead of hanging. Redirect responses from the API should be returned to the caller as ordinary answers, not followed silently to another URL, so error text and request counts stay predictable.

The tests so far cover network failures passing the client's error text through, but nothing pins down two behaviours. The first is whether the configured time limit on `HttpClient::create` bounds the wait for the response body, or only something narrower such as connecting. The second is whether a 3xx status is followed. The real client uses a 1,800 s limit, so a server that accepts the connection and then stalls could probably block a call for a long time if the limit does not apply to the answer. If redirects were followed automatically, a POST to `/api/desktop/recordings` could be re-sent to a different path, and the caller would see that second response instead of the server's own answer.

The client setup probably needs to apply the time limit to the full transfer and turn redirect following off. I pin this down with two tests. In the first, the backend stalls `/api/desktop/me` for 3000 ms against a one-second client, and I expect the error "operation timed out" well before the stall ends. In the second, a 308 with a Location header and body "moved" should surface as "moved" from `create_recording`, and the backend should record exactly one request.